The simulated device does not flag a host that writes the exchange-block control registers again after it has detached the loader's transport. That write uses blocks the host has already given back, and it goes unnoticed. The simulator should report it as a protocol violation, so that driver tests catch this ordering mistake.

Right now SimDevice checks the transport release in detach_buffer. When the transport slot is detached while transport_ccsr_ is set, it runs check_transport_release and then forgets the slot. In write_register, a write to any offset outside the explicitly handled registers falls into the default branch and is simply stored. So a host that restores the exchange blocks again after the detach passes silently. I'll keep a transport_released_ flag in the header. It is set after check_transport_release in detach_buffer. It is cleared in session_mark, because a new startup request begins a new session, and in finish_autoloader, because a new install reuses the blocks.

To match a write to a block I need the reverse of exchange_block_offset. That is a static exchange_block_of that walks the dev::kExchangeBlocks instances and returns the one whose offset matches, or nullopt. Checking the flag only in the default branch keeps CCSR handling untouched. The write is still stored after the violation is reported. A test should add a second restore after "detach transport" and expect "exchange block 0 written after the transport was detached".